The flash library is looked up beside the program first, and if it is not there the system loader's path is searched. That can pick up an unrelated library of the same name elsewhere on the system. An installed program also needs to find its library in its own private folder under whatever prefix it is installed to. When the library is missing, the error should say exactly which folders were searched.

Today `load()` handles a bare name in two steps. It checks the program's own folder, found through `/proc/self/exe`, and if the file is not there it passes the bare name straight to `dlopen`. That means `LD_LIBRARY_PATH` and the system folders can supply a library we did not ship. An installed layout, with the program in `bin` and the library in a private folder under `lib`, is only found if the loader happens to be configured for it. I'll replace the lookup with a static `search_folders(program_folder)`. It returns the program folder and then the private folder, which the build sets relative to it and which I normalize lexically. I'll `dlopen` only a full path that actually exists there. A name containing a slash, such as the one from the environment variable, is still used as given.

If the program folder is unknown, `search_folders` returns an empty list, and the error says so. Otherwise the error reads "not found in" followed by the folders. Tests should pin down three things: `/opt/tools/bin` yields itself plus `/opt/tools/lib/trx81500`; an empty folder yields nothing; and loading `libc.so.6` fails even though the loader could find it.